The decision of which decoded pictures can be written without libswscale (same format, or yuv420p into NV12/NV21) and the copy itself are written out twice: once in the deferred picture path and once in the video codec. The two can drift apart. One shared definition is wanted so both paths always agree.

Today defer_picture works out its own "direct" test: the layout equals the decoded format, or the decoded format is yuv420p and the layout is NV12 or NV21. DeferredPicture::fill then picks between av_image_copy and planar_to_semiplanar. VideoCodec repeats that same branch when deferral declines, and falls to sws_getCachedContext when planar_to_semiplanar returns false. If someone widens the set of direct pairs in one place and not the other, deferral and the immediate copy would disagree about which frames skip libswscale. So I am declaring copies_directly and copy_directly in this header next to planar_to_semiplanar, which already owns the conversion. I am including libavutil/frame.h here because copy_directly takes an AVFrame.

copy_directly returns false, with nothing written, when copies_directly would say no. That lets VideoCodec chain it after defer_picture and keep the libswscale pass as the fallback. The implementation file needs imgutils for av_image_copy, and deferred_picture can drop its own include of it. A test should check that copies_directly is true for equal formats and for yuv420p into NV12 or NV21, and false otherwise, for example for 10-bit or RGB input. It should also check that copy_directly writes nothing on the false case.